Glass panels trigger a repaint of their entire host widget whenever they are shown, hidden, moved, resized or reparented, and adding a panel repaints the whole host too. With large hosts or panels that move often, such as during drag or animation, this wastes paint work. Only the area the panel and its shadow covered before and after the change should be repainted. The blurred shadow must still be cleaned up fully, with no trails left behind.

Today `GlassPanel::event` handles Move, Resize and Hide by calling `hostUpdate()`, which invalidates all of `host_`. `PanelHost::addPanel` also calls `update()` on itself. The host paints each panel's shadow, and that shadow reaches past the panel's geometry. That reach is why repainting just the panel's rect is not enough and why the code fell back to a full update. I will add an overload `hostUpdate(const QRect&)`. It takes a rect in the parent's coordinates and maps its top-left into host coordinates with `parentWidget()->mapTo(host_, …)`. It then grows the rect by the shadow's reach and adds one extra pixel on each side for anti-aliasing and rounding. To get the reach, the paint code needs a `glassShadowReach(glow)` that uses the same shadow parameters as `glassShadow`. I will factor those parameters into one helper so the two cannot drift apart. The reach is computed with the first theme's shadow, which seems fine because only the colour depends on the theme.

For Move I invalidate the old place, built from `oldPos()` and the current size, and the new geometry. For Resize I invalidate the rect at the current `pos()` with `oldSize()`, plus the new geometry. Show and ParentChange first call `attach()`, then update the current geometry. Hide updates the current geometry. Since a shown panel repaints its own area, `addPanel` no longer needs to repaint the host.

Edge cases: there is no host or no parent yet, in which case I return early. A reparent probably leaves the old host stale, so the old host still needs a look. A test should move and resize a glow panel and a plain panel, then check that the host's invalidated region covers both the old and new shadow bounds and does not cover the whole host.